When two UCT candidates are joined, the check for whether the join "stays unshown" (two objects flying together that fit one orbit whichever way their passes are paired) can also fire when both candidates' spans lie inside one telescope's single pass. There a mixed join leaves a jump on the sky at the seam that no orbit fits, so the join's own fit already tells which object it holds. The join should not be treated as unshown in that case, so that valid joins within one optical pass are not wrongly held back.

Today `join_unshown` always goes on to gather the tracklets that other candidates hold beside spans i and j, and it reasons from the force model's drift allowance. That allowance only matters when the joined orbit is flown long enough for drift to hide a mispairing. When spans a and b together are just one sensor's pass, the arc lasts minutes. The force model's slack is then a small share of the noise. If pieces of two co-orbiting objects were stitched together, the offset at the seam would show up as a residual no orbit absorbs. So the join fit is already decisive, and calling the join unshown there is wrong.

I'll add a predicate over the two spans that collects every observation of their tracklets from `observations_by_tracklet` and stable-sorts them by epoch. It requires that all of them come from the same sensor id, that the first one collected and every one after the earliest carry no range, and that no gap between consecutive epochs exceeds `PASS_GAP`. A missing elapsed time counts as a failure. It also requires that `holds_two_objects_at_once` is false, since two detections at one instant mean two objects, not one pass. An empty set also fails. Radar is excluded on purpose: where two objects' ranges cross, a swap can hide in the angle noise, so the existing beside-candidates logic must still run. `join_unshown` returns false early when the predicate holds.

Tests should pin down three things. First, an angles-only single-sensor pass that is split into two candidates joins without being held as unshown. Second, the same setup with a gap over `PASS_GAP`, a second sensor, or any ranged observation still goes through the old path. Third, simultaneous detections disqualify the shortcut.